When the application is ended by a termination signal, it goes down without the close check, so a started device is not told to stop. It should end the way the close button does: close any open dialog first, stop the device, then ask about unsaved results.

Today the main frame has one close check, closeEvent, which calls SaveModified. A termination signal never reaches it, so a device that is measuring is left running. I want the signal to ask for the same close as the close button. That close must not happen while a modal dialog is open, because the command that opened it would carry on with a released view. So OnTerminationSignal closes the active modal widget, as Escape would, and tries again on a short timer once that dialog's loop has returned. I use a timer rather than closing the window directly under the dialog.

closeEvent itself also changes. It stops the device with StopForExit before asking anything, since the question may never get answered. It sets m_closeCheckOpen while SaveModified's question is open. A second signal during that time is then ignored and leaves the answer to the user. The app must connect the signal to the frame. The private IsMeasuring helper goes away in favour of the controller's IsMeasurementRunning. Tests should check that a signal during a measurement sends the device its stop, both with and without a dialog open.